When a region's scene is a web world, the status line only says the region is loading, with no sign of progress. A large download looks frozen. The status line should show how many kilobytes have arrived, and the total when the server gives it. Downloads the view starts on its own, such as following a link, must leave the status line alone.

Today WorldSession sets m_loadingScene around LoadVrmlFile in RegionChange and publishes a LoadingScene status that holds no byte counts. The view control can fire a download-progress event carrying the address, the bytes received, and the total or -1. I want the panel to pass the received and total counts into the session. The session keeps them in two int32_t members, m_downloadReceived and m_downloadTotal, both starting at -1. Status() copies them into the SessionStatus only in the LoadingScene phase.

The session should ignore the event when no scene load is under way. That happens when the view fetches a linked world or a script, and the status line must not flicker in that case. It should also ignore a negative received count. The counts reset to -1 before each load, so stale numbers from the last region never appear. Tests should check the text with and without a known total, that a nonzero count under one kilobyte still shows as 1 KB, and that a download outside a scene load leaves the status line unchanged.